Control object names are scattered across the windows as repeated inline string literals, so a typo can silently break a lookup by name. Each window's control names should be declared once and shared, and the placeholder window's button helper should take those plain names directly.

This test builds a PlaceholderWindow and adds two buttons, "esci" and "altro". It then shows and closes the window and checks that the close box runs the first exit, so `prima` must equal 1. Today it passes the button names as QStringLiteral. The windows are moving to per-window name constants that are plain C strings, like `c::kTorna_casa` in the export window. So `aggiungi_pulsante` probably takes a `const char*` name now. A QString does not convert to that, so the test stops compiling.

These two names are ad hoc test buttons, not controls of a real window. Declaring constants for them would add nothing, so plain string literals are enough. The caption "&Esci" stays a QStringLiteral because it is display text, not an object name. The test must still prove that closing fires only the first exit. The check on `seconda` probably follows and needs a look. Any other callers of `aggiungi_pulsante` still passing QString names also need a look.